The status window's pages are mostly empty. Only the status text and the printing job's name are filled in. The cartridge bars and states, the tray states, the printer picture, the advice on the error-recovery page and the consumables line never show anything, and the consumable-low flag is never set. These pages should reflect the printer's current record so that users can see toner, paper and error advice at a glance.

Today the pages header declares only UpdateStatusTexts and UpdateJobLine for filling content. In the window code, RepaintPicture and RefillPaperPanel are empty stubs, so the status evaluation calls them and nothing happens. I want the page-filling steps declared in the pages header next to the existing ones, so the window code can call them and drop its stubs. The steps are: a fill pass once every page exists, the toner panel driven from ErrSupplies (which also sets consumable_low), the bar repaint, the paper panel from PrinterBinConfig, the picture configuration from PrinterBinConfig and PrinterOptConfig, and a bitmap loader. The picture reads its inputs into the context when the status changes and composes from them when it paints. That keeps painting free of record reads.

Edge cases matter here. A bitmap that is missing yields null, and the loaded result is kept in the context's bitmap map so it is not looked up again. Bars repaint only while the window is visible. The error-recovery page is shown only when there is advice. FillPages must run after all pages are created, or the controls it fills will not exist yet. The extended UpdateStatusTexts also has to write the consumables line to both the message page and the ordering page. Tests should pin down that consumable_low follows ErrSupplies, that the advice page stays hidden without advice, and that a missing bitmap returns null rather than failing.